A downloaded correction table can ask for more nodes than we can handle. A reply of about 46 KB whose grid has two axes of 4,000 coordinates each means 16 million nodes, and reading it once locked the window for minutes. A huge declared shape, even with empty storage, should also be refused. Tables past a million nodes should be rejected with a clear message. The grid, the deltas and the enable switch should stay as they were.

The reading code multiplies the grid's axis lengths, or the shape's extents, and builds the whole tensor before it checks anything else. Nothing caps that product, so a small reply can make us allocate and fill tens of millions of elements on the UI thread. I want the model's read_download to refuse a grid or shape above 1,000,000 nodes. It should fail with "the table's grid has more than 1000000 nodes" or "the table's shape has more than 1000000 nodes". The check has to come before any allocation, and it must not overflow. A shape of 4294967296 by 4294967296 wraps a 64-bit product to zero, so I compare against the limit at each step instead of multiplying first. A shape with more extents than axes gets its own message. Typed coordinates in the grid editor hit the same limit and must leave the model unchanged.

In this dialog test file I add two rows to the "replies without a usable table" table. I add a small helper that builds "[0,...,n-1]". One row sends a 4000-by-4000 grid, and the other sends a 100000-by-100000 shape with empty storage. Each row pins the box text, which is the error plus the usual "kept" suffix. That shows the dialog reports the failure and keeps its state instead of hanging. The model tests cover the exact boundary: 1000 by 1000 is read, and 1001 by 1000 is refused.